Several expression unit tests each hand-write the same try/catch block to check that a call trips an invariant in a given source unit. The copies drift, for example FAIL versus ADD_FAILURE and checking the line or not. The check should live in one shared place so every test asserts invariants the same way.

In this file, Utf16LogOverloadsAreInvariants calls printer.log(text) inside a try block. If no exception comes, it calls FAIL(). If a QvAssertFailure is caught, it checks that sourceUnit() is "xdbg". The visitor, prevalidate, data and metadata tests repeat this pattern with small differences: some use FAIL and some ADD_FAILURE, some also check line(), and the metadata test keeps its own expectInvariant template and ServerMode guard. I want one expectInvariant in a shared test-support header. It takes the unit name, a callable and an optional line, and the other tests call it.

Here that means including xtestsupport.h and swapping the block for a single call with a lambda that captures printer and text. The helper has to report a missing throw as a test failure. It should not let a different exception type slip through silently. Loop callers use SCOPED_TRACE because the helper's message cannot name the failing value. The EXPECT_THROW on qvU("a") stays as it is. The test should still pin down that the unsigned short overload reports "xdbg".